Once a photometry file is read, nothing in the result says whether it came from an LM-63 file or a EULUMDAT file, because EULUMDAT data is converted into the LM-63 form. Callers need to know the source format. This matters for reporting and for fields such as the LM-63 version, which only mean something for LM-63 input.

At present, Photometry holds an Lm63Version and the keyword label lines. readEulumdat converts a EULUMDAT file into that same structure and forces the photometric type to C. A reader of the result cannot tell the two sources apart: a converted EULUMDAT file just carries the default version, Lm63_1986, which looks like a genuine old LM-63 file. I'd rather not reuse the version enum for this by adding a fake "EULUMDAT" version, since version and format are separate ideas. So I add a separate format field that defaults to LM-63 and is set explicitly in readEulumdat. I also note that the version field applies only to LM-63 files.

The LM-63 reader can probably rely on the default, but that path is worth a look. The shipped-pairs test already reads each .ies and .ldt file and compares their catalogue data. It should also pin down that the .ldt result reports Eulumdat and the .ies result reports Lm63, so the conversion cannot pass itself off as LM-63.